When a recovery is stopped by the user, throws, or the process dies partway through a file, the target folder keeps a partly written file under the recovered file's real name. It looks the same as a complete one, so the user cannot tell which files are whole. A recovered file should appear under its name only once all of its bytes are written and its size is set. Anything cut short should leave nothing behind. A file that cannot be given its name should be reported as a failure of its own, and log lines should name the file as it actually ended up in the folder.

Right now the folder-based constructor calls `folder.CreateFile(name)` and copies the descriptor, path and error out of the returned `Created`. The file exists under its final name from the first byte. The destructor simply calls `Close()`, which flushes and closes. So when a stop or an exception unwinds the stream, the half-written file is flushed and left in place under the recovered name. A kill or crash leaves the same kind of file, with no code running at all.

Removing the file on a stop would not cover a crash. It would also mean reaching the file again by its path, which the target folder avoids in favour of descriptors. The better fix is for the file to have no name until it is complete. I let the folder make it unnamed and name it at the end. The stream then holds the folder's `NewFile` beside its descriptor instead of a path string, and `Path()` forwards to it. Before the close, that path is the first name the file will be tried under; afterwards, it is the name the file got. `Below()` gives the path under the user's chosen folder for log lines.

`Close()` flushes, then calls `WaitBehind()` before `Name()`, so files handed over to the write-behind earlier get their names first and the "_N" numbering follows the recovery order. A failed `Name()` sets `nameFailed_` and takes `createError_` from the file; this covers EEXIST after `kMaxNameTries` on a target that shortens names. Either way the descriptor is then closed. A close error still counts as a short write. I now take the reason from the folder's `Close()`, or from `errno` for a descriptor that was taken over, which is closed as before and names nothing. The destructor calls `Discard()` when the folder file is still valid. `Discard()` drops the buffered bytes and the write-behind link and closes without naming, so nothing is kept. The destructor does no waiting that could run the window's messages.

Unnamed files hold their descriptors until they are named, and the files queued for the writer hold theirs too. Creation can therefore hit EMFILE. When a write-behind is present, I wait for it once and try again. The two-argument constructor now delegates to the three-argument one with a null `behind`, instead of the other way around.

Callers have to change as well. Every stream that should survive, even a zero-size one, must be closed explicitly, otherwise the destructor discards it. Log lines should use the shown name below the folder, and a stop should discard the file and name it in the warning. The recovery code probably needs small helpers for that.

Tests should check:
- a stream destroyed without `Close()` leaves nothing in the folder;
- `Close()` gives the name, or the next "_N" when the name is taken;
- write-behind files are named in hand-over order;
- `NameFailed()` is reported when no name is free;
- the EMFILE retry works;
- a taken-over descriptor is closed without any naming.